The simulated firmware's reply to EST_ has to decode cleanly for every robot personality, not only the basic three-axis one. The error browser and the "errors" command read these blocks and label the axis columns from them. If the simulator's report does not follow the robot's real axis layout (dual arm, yaw, track, or all of them), the decoded log shows the wrong axes or none. Each personality should report one error whose axis count, column captions, board and failing axis match that robot.

Firmware answers EST_ with a text error block. TErrorLog::FindErrors turns that block into Errors, AxisCount and GroupCaption. The error browser and the CLI both depend on that parse. I want each personality in the simulator (korvexia, korvexia-dual, korvexia-yaw, korvexia-track, korvexia-full) to produce a block whose columns follow its own axes: T R Z, T R1 R2 Z, T R Z Y, T R Z K, and T R1 R2 Z K. The error always belongs to the R axis, so the value in column 1 stays the same across layouts.

I would rather check this by running the real parser over the simulator's output than by comparing exact strings. A string comparison would break on harmless formatting changes and would not prove that the browser can read the block. One table-driven test covers every personality. Each case sets p.Board before building the Firmware, so the board number in the block can be checked too. The dual case is the one to watch. It uses board 952 but should report 628, so the board in the block does not simply echo the personality's Board. I will make that an explicit expectation and not let it follow whatever the code happens to emit.

The test should pin down five things: exactly one parsed error, EC -1, the expected board, the axis count with each caption in order, and -412 from ErrorInfo::At at column 1. SCOPED_TRACE with the personality name keeps a failure readable. The test needs errors/ErrorLog.h, and the test target probably has to link against the error-log code, which still needs a look.